Stopping a worker run is not reliable today. When the operator presses Stop while a worker's request to the user-interface thread is still waiting in the queue, that request runs anyway and touches the page. If a run is stopped or its page closed while such a request has a dialog open, the worker is not told and carries on. A worker can also begin a blocking library call just after a stop, too late for whoever stopped it to break the call off. After a stop, a worker should reach neither its page nor the library, and any call it is already in should be broken off.

Right now `requestStop()` only calls `stop_.request_stop()`, and `stopRequested()` reads the stop source. Workers reach the user-interface thread through `synchronize()`, which runs fn unless the request was dropped, and that only happens when the worker is abandoned. A plain stop does not keep a queued request from running. A stop made inside fn, say while it has a dialog open, is also invisible to the worker once `synchronize()` returns true. Library calls are made directly in `execute()` and are guarded only by the worker checking `stopRequested()` between steps. So there is a window: the worker checks, the stop lands, and the worker enters a blocking call that nobody knows to break off.

For the hand-over, I'll add a guarded wrapper around `synchronize()` that checks liveness (not stopped, not abandoned) three times: before it queues the request, on the UI thread right before fn, and again after fn. Stops are made on the UI thread, so the check just before fn holds until fn runs. The check afterwards catches a stop or close that happened while fn ran. The wrapper returns false in all of those cases, and the worker ends without touching its page. I'll keep `synchronize()` for the few places that must run whatever the stop, and change its comment to say it ignores the stop.

For library calls, checking the stop on the worker side alone can never close the window. Both sides need a handshake. The worker announces the call in an atomic `inCall_` and then checks the stop. The stopper sets the stop and then reads `inCall_`. I'll keep the stop in a separate `std::atomic<bool> stopped_` written with sequentially consistent stores, so the ordering is explicit here and doesn't depend on how `std::stop_source` orders things. With that ordering, either the worker sees the stop and skips the call, or the stopper sees the announcement and breaks the call off. The wrapper returns an optional, so "not made" is kept apart from any real result. That means the call needs a non-void result. `requestStop()` sets the flag before it calls the stop source, and `abandon()` should go through `requestStop()` so an abandon also counts as a stop.

Elsewhere, the worker slot's break-off logic should use `inLibraryCall()`. It should break off only a stopped, unfinished worker that is still announced, and it should not wait on its own worker while that worker's request is open below it. Existing workers that call the library directly should move to the new wrapper, and the test `Caller` needs updating to match.

The tests should pin down four things. A hand-over queued and then stopped before the queue is served never runs and reports a refusal. A stop made inside a hand-over lets that one run but refuses the next. A stopped run makes no further library call. A call in progress reads as announced while it runs.